Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and template headers are split inconsistently. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

In StorePrefs, the first entry of the lines list builds the "Encoder_Param=" string. It concatenates QString::number(prefs.AudioConverter), prefs.Encoder, prefs.AllPar and prefs.AudioType, separated by u'|'. Its first physical line runs well past the width the rest of the code keeps to. I will break that expression after prefs.Encoder, so the continuation line holds the remaining separators plus AllPar and AudioType. The operands and their order do not change, so the stored string stays byte-for-byte identical.

The same pass goes over the other files. In the Prefs struct I align the trailing ///< comments. In the row table I join each template header onto the line with its declaration, rewrap the Field variant, and rewrap the long conditions in fileExists and writePrefs. In the preference tests I split the long newRow lines and move the closing braces of the lambdas onto their own lines. I am not hand-tuning any of this. Running the project's formatter over these files keeps the result reproducible. No logic changes, so the existing tests for reading and writing preferences should pass unchanged, and that is what I will check.